The CLI's download and live commands judge a run against the per-user limits on this computer, not against the site's limits kept in the archive. A headless machine can then flag alarms differently from the GUI. Runs recorded from the command line should be judged by the site's limits.

Right now `runDownload` and `runLive` build a default `RunDocument`. That means any alarm judgement made while taking a download or recording live readings probably uses whatever limits the document falls back to without a store, likely the per-user settings. The main window is moving to a limits store backed by the archive and passes it into `RunDocument`. The `limits` subcommand and the summary, table, export and report commands are also moving to `archivecli::siteLimits()`. If these two acquisition paths stay as they are, a run downloaded through the CLI could be judged against different limits from the ones `limits show` reports.

The fix is to construct the document with `&archivecli::siteLimits()` and include `site_store.h`. I prefer this to opening a fresh store here, because one shared store keeps a single view of the archive and its audit trail. I still need to check what `siteLimits()` does when the archive cannot be opened. The archive test expects an unreadable archive to judge nothing. A test should pin down that a download made with a serial-specific site limit is judged by that limit.